The grouped statistics CLI prints every result field with three decimals. The page shows the median's class-mark cumulative frequency ("Mediana3") with two, so a label reads "15.000" where the page reads "15.00". The CLI output should match what the page shows.

Right now `shownText` formats any present value with `QString::number(..., 'f', 3)` and then swaps in the notation's decimal separator. The lambda in `statsGrouped` looks a field up by name and passes only its value, so the formatter cannot tell fields apart. On the page, the median class mark ("Mediana3") shows two decimals. That value feeds the `labelmediana` text, so the CLI prints "F.ac. marca x = 15.000" where it should print "15.00".

I'll pass the field name into `shownText` and pick 2 decimals when it is exactly "Mediana3", otherwise 3. A per-field precision table would be more general, but this is the only exception I know of, so a single comparison is enough. An empty optional still returns an empty string. The separator swap runs after formatting, so comma notation still works. The grouped CLI test's expected `labelmediana` text must change to "15.00". The other fields, such as "Frec. acum.:7.000", should keep three decimals, and the test should pin both.